The command-line tool's error for a bad --format value is built from hard-coded English pieces. Translators cannot render it, and it stays English even where the rest of the tool's messages are being made translatable. It should be translatable like the other messages, with the list of allowed formats and the value given still shown.

ReadFormat builds its refusal by concatenation. It walks the allowed format names, putting ", " between them and " or " before the last one. It then glues "--format takes ", the list, ", not '" and the given format into one string. No translator can reorder those pieces, and the " or " conjunction is English. I want the sentence to become one catalogue message with {1} for the list and {2} for the given value, passed through TrFormat. The conjunction goes through Tr on its own. The comma separator stays literal, which is probably acceptable for now. Each string gets a Translators: comment explaining the placeholders, as the date and --days messages elsewhere do.

With a single allowed name no separator is added, so that case is unchanged. With two names only " or " appears. I need to include the translation header here. A test should confirm that, with no translation loaded, the text reads exactly as before, for example "--format takes lines, text or json, not 'xml'".